The picture list does more work than it should. Every repaint of the strip draws the picture numbers for every picture, including those scrolled far out of view, so a long album repaints slowly. It also still carries leftovers of duties that now live elsewhere. It refuses paths too long for Windows, although the main window now refuses them before handing paths over. It tidies the per-picture rendered-file path when copying, although the make pipeline now keeps its rendered pictures to itself. Numbering should look exactly the same while costing only what is on screen.

Right now `addPictures` splits its input into failures for paths of `MAX_PATH` characters or more and a `readable` list, then thumbnails only the readable ones. The header now says the window hands over paths already checked, with too-long ones refused. So this filter is a second copy of a rule that belongs in one place. I drop it and work straight from `paths`, indexing `paths[i]` in the thumbnail callback. The early return becomes `paths.empty() || !hwnd_`. The caller side (`checkedPicturePath`, gathering) probably already reports too-long names, but I still need to confirm that every route into `addPictures` and `addPicture` goes through that check.

`copySelected` clears `tempJpegPath` on the copy because the rendered file belonged to the original. The entry comment now says the field stays empty, and the window's close handler no longer deletes those files. So the clear does nothing, and I remove it along with its comment.

The real cost is in `drawStrip`, where the number loop runs from 0 to `entryCount()`. I limit it to the visible range. `last` is `(scroll_.position + g.areaWidth) / g.cellWidth`, capped at `entryCount() - 1`. `first` is `(scroll_.position - kGap) / g.cellWidth - 1`, floored at 0. The extra cell before the visible ones covers a number that starts left of the view and overlaps into it. Going back one cell is enough because a number is narrower than a cell. When the position is below `kGap`, the division truncates toward zero and the max clamps the result to 0. With an empty list, `last` is -1 and nothing is drawn. A test should scroll to the start, the middle and the end, including positions that split a cell. It should confirm the numbers drawn match the old full loop, and that no work is done for an empty list.